When a caller polls the byte queue in a tight loop, for example taking from it while it is empty or checking its counts, every poll grabs the queue's lock. The port thread can then be starved of that lock. Polling should not block the port thread from making progress.

Right now every ByteQueue operation takes the queue's CRITICAL_SECTION for its whole duration. That includes cheap ones like taking from an empty queue, adding to a full one, and asking how many bytes are used or free. A caller's thread that polls in a loop keeps reacquiring lock_. The port thread, which needs the same lock to push or pull bytes, can end up waiting far longer than it should. My plan is to keep an atomic count, used_, that mirrors bytes_.size(). It is only ever written while lock_ is held, after each change to bytes_. The empty, full and count checks can then read it without locking. I am not making the deque lock-free, because std::deque cannot be read safely while another thread mutates it.

An early-out on a stale used_ is harmless. If the queue looks empty or full, the caller simply polls again. Any path that actually moves bytes still takes the lock and rechecks. Every mutation site, including clear and resize, if they exist, must update used_. A test should check the counts against real contents after mixed adds and takes, and at the empty and full bounds.